The sample installation writes a system options document whose BasicSettings decimals don't match what the settings store derives from the decimals database (the user table), so the store's first start rewrites it. The sample should already match what the store would write, so a first start changes no document. The read-back test should check this.

Today the sample installation saves the system document's BasicSettings from basicSettings(false), so its DecimalReferUnit carries the installation's full table of 16 entries. The read-back test in documentsReadBack pins exactly that: size 16, with "m3" at index 2. The settings store, however, builds that section from the decimals database, and the table it reads is the user's, which has rows. A freshly written sample therefore disagrees with the store's image, and the store's first start would rewrite it. The installation's own table still belongs in the document, under the separate "Decimals" key.

In writeOptionDocuments I'll fill the system BasicSettings with the user decimal entries. I'll also create the QXYSBACK backup folder and set it as LocalBackupDirectory, so both documents name a folder that exists. The test then has two things to check. BasicSettings should read back the user table: 3 entries, with "m3" first. The "Decimals" array should still hold the 16 installed entries, with "m3" at index 2.